The camera-window demo tool opens a window on the first listed camera, and it can only do that in plain or recording mode. I want to be able to open it straight into keystone capture mode, or with the capture-mode pop-up open. That way the keystone outline and the mode menu can be looked at, and their timings watched, without clicking through by hand.

Right now the demo builds a CameraMainWidget and, when the second argument is "record", calls recordClick and showRecordTime. A timer then prints where the preview window sits. Nothing in the demo reaches the capture modes. The capture-mode code is being reworked alongside this, with a new pop-up menu and keystone handling, so it needs to be easy to look at. I'll add two more values for the second argument. "keystone" calls switchCaptureMode(CameraMainWidget::KeyStoneCapture) right away, which probably means that enum value has to exist with that name. "modes" clicks btnSwitch after a short delay, as a user would. I'm not toggling the pop-up directly, because going through the click exercises the real path into showPopBtn.

The delay of 1500 ms sits before the 3000 ms report. That gives the window and camera time to come up before the pop-up opens, and it still leaves the pop-up open when the preview is reported. The header comment needs to list the new words. The argument is still matched with argc > 2 and an exact string, so anything else is ignored as before.